The formatter for the line `watch` prints per surface event sits in its own small header, apart from the rest of the console commands. Tests and the desktop front end have to include both. Offer it from the console commands header next to `watch_command`, so one include covers the command and its output format.

Right now the per-event formatting that `watch` uses is reached through console/watch_line.h, while console/commands.h declares `watch_command` and the other commands. The test file includes watch_line.h. The desktop source includes both, which is redundant, because the formatter only exists to serve `watch`. I'll declare `watch_line(const ControlEvent&)` in commands.h next to `watch_command`. That means commands.h needs driver/control_event.h. I'll document the format there: "NÚM  CC {n} {label}  delta {±d}" for a turn, "NÚT  note {n} {label}  ↓"/"↑" for press and release, and an empty label for an unknown control. It is pure and callable from any thread.

The test then includes commands.h, and the desktop file drops its extra include. The implementation probably moves into the commands source, and the old header and its build entry probably go, which I still need to check. Tests should pin the exact strings for each event kind: a negative and a positive delta, press versus release arrows, and the empty label for an unknown control.